Fitting text into a box gets very slow when the text is far longer than the box can ever show, for example when someone pastes a whole page into a small box. The whole string is laid out every time, even though only the first few lines can ever be seen. Long text should fit as quickly as short text, and the lines the box shows, and whether the text fits, should stay exactly as they are now.

Right now tryAt hands the entire string to a QTextLayout and wraps every line. Then it sets fits only when the layout reached the end of the text and the line count is within room. With a pasted page, nearly all of that wrapping produces lines past room that nobody sees, and it is probably repeated once per font size tried. The fix is to lay out only a prefix that is long enough to spill past the box's last line. I'll move the current body into a helper that takes a character count. It will still compare end against the full text size, so a cut-off prefix can never count as fitting. The prefix length comes from a deliberately generous guess: lines of about 0.8 em plus two, letters as narrow as a fifth of an em, doubled, plus 16. The point size is clamped to at least 1, because pointSizeF can be -1 for pixel-sized fonts.

A guess can still fall short. So I'll loop, doubling the count until the layout either covers the whole text or produces more lines than room. Only then is the visible part known. I also must not split a surrogate pair at the cut. The lines inside room probably wrap the same as with the full layout, because a later line exists after them. A test should check that a huge text returns quickly, that its first room lines match a full layout, that short texts give the same result as before, and that a high surrogate sitting at the cut is kept whole.